A polygon profile whose points are all lifted above (or sunk below) its base line is refused with status 48 "height too large" once any point lies beyond 100 times the larger of perd and lambda. This happens even when the shape itself is shallow. Such lifts are how heights measured from a common reference in a stack are naturally written. A 0.1 um ridge lifted by 150 um over a 1 um period is the same grating with its reference line moved, and it should compute. Refusal should still catch truly deep polygons and absurd lifts, with a message naming which limit was hit.

Today the input check bounds the absolute height of every profile point, |y|, by PROFILE_HEIGHT_MAX, which is 100 times the larger of the period and the wavelength. The comment above that constant argues for this on purpose. It says the bound covers the heights themselves, not only their spread, because a polygon lifted far off its base line keeps its shape only to about 1e-16 of the lift. That argument is sound at absurd lifts, but it throws out the ordinary case. A 0.1 um deep polygon written at 150 um is refused with "height too large … at most 100 um", although nothing about its depth is out of range.

For a polygon the depth, meaning the highest point less the lowest, is what the method's precision depends on. The lift is only where the reference line sits. The slope matrices depend on differences of points, so they do not see it. In the outer media the plane-wave columns turn a lift into a phase. When there is a layer below, the lift should fold into that layer's local thickness and into its optical-thickness bound, and I need to confirm that path handles it. So I would split the single check into two for polygons. The depth is held to the existing 100× bound and reported as "depth too large". Each point's distance from the base line gets its own, much looser bound of 1e6 times the larger length, which matches the optical-thickness bound of a layer, and it keeps the "height too large" wording with the new limit. I would not simply drop the per-point check, because rounding at 1e-16 of the lift eventually eats the shape, and a height of 1e306 um overflows in the run's unit. The other profile types keep the 100× height bound as before.

The checking helper now takes a size rather than a height, so its callers need a look. The comments on both constants have to be rewritten. The old sentence that defends bounding heights must go, and the new constant should explain why 1e6 was chosen.

Several edge cases in the existing refusal test change meaning. The polygon with a point at 1e306 um now trips the lift bound first and reports "height too large … 1e+06". I add a polygon lifted uniformly by 1.1e6 um, which must be refused by the lift bound even though its depth is 0.1. I also add a polygon of depth 150 um lifted by 1000 um, which must report "depth too large" with 150 and not the lift message, since 1000 um is well under 1e6. Negative lifts need the same treatment, so the lift check must use the absolute value.

The positive side needs a test whose expectation is derived without running the code twice the same way. Alone on glass, with perd 1, lambda 0.5 and theta 10, lifting a ridge by L only moves the reference line of both outer media. Each reflected amplitude of order m should therefore equal the unlifted one times exp(-i(α0+αm)L), and each transmitted amplitude times exp(-i(α0−αm)L), where αm = k0·n·cos(angle of order m), with n = 1 above and 1.5 in glass. I would check TE and TM to 1e-10 for L = 150 and L = −150, after asserting that the order counts match.

The second test uses a layer. A sinusoidal interface of zero thickness with the ridge lifted by 150 above it must give the same efficiencies as that interface at thickness 150 with the unlifted ridge. That comparison pins down the claim that the layer absorbs the lift into its thickness, which is the whole point of allowing lifts for stacks written from a common reference.